The interruptible clock slices plain sleeps so that Ctrl-C is noticed. A wait that another thread can cut short, such as the request pipeline's wait on a stop condition, is not sliced that way. A waiting thread may therefore miss an interrupt, or miss a stop, for the whole wait. Both waits should behave alike, and a test should prove it.

Today TInterruptibleClock::SleepMs sleeps on the inner clock in pieces of at most 20 ms and checks the interrupt flag before each one, because a signal handler can only set a flag and cannot wake a thread. The pipeline used to do its own slicing in SleepUnlessStopped with a local kSliceMs. It now leans on the clock's SleepMsUnless with a lock, a condition variable and a stop predicate. So the interruptible clock needs its own SleepMsUnless, which slices in the same way. It checks the flag before each slice, and it returns false as soon as the inner clock reports that the stop predicate held.

The test extends the existing slicing test. It uses the fake clock, whose SleepMsUnless returns false when stop() is true and otherwise records a sleep. With stop false, a 45 ms wait should record 20, 20, 5 and return true. With stop true, it should return false and record nothing. Under a raised SIGINT it should throw TInterrupted before sleeping, so the count stays at 6. A zero-length wait just returns true.